The live host's generic view only offers a row for each processor control input that the patch leaves unfed. A GUI that draws nothing, or is simply not placed on the panel, cannot be played at all, and nothing a processor or GUI outputs is ever visible. Even the editable rows never update when their value changes elsewhere. The generic view should cover every value no drawn control shows: off-panel GUIs' inputs settable and their outputs shown, processors' control outputs shown, and each row tracking its pin's value as the engine logs it.

Today the constructor of LiveSession::View walks the patch's instances, skips any without a processor, and for each processor pin that is not an output, not audio and not MIDI, and not fed by the patch, builds an Endpoint and a ViewRow. An edit logs a "set" value under the pin's label and pushes a pinValue event to the audio side. Nothing ever writes back into the view, GUI-side pins are never considered, and outputs are filtered out entirely. So a module like a GUI with no rect on the panel, or one that draws nothing, has no way to be driven live, and the user cannot see what anything answers.

I want one helper that turns a pin into a row, called for processor pins and for the GUI pins of instances whose guiKind is non-negative but which have no rect. It drops audio and MIDI, marks outputs read-only, and keeps the fedByPatch exclusion only for processor inputs, since that is the only case where the patch already drives the value. I fill the endpoint's label, output flag and side up front, so the label-empty fallback in edited() is no longer needed.

For showing values, the natural place is the event log: the engine already logs "set", "gui" and "value" events for every pin change, so a listener on EventLog that hears each value (written to disk or not) gives the view everything without touching the engine's delivery paths. The view keeps a map from label to row index and, in shown(), ignores unknown labels, type mismatches and negative sizes. Floats and ints need exactly four bytes, bools at least one, and text arrives as UTF-16, which I copy into a u16string of size/2 code units and convert with utf16ToUtf8 before setText. The listener runs on whatever thread logs; I believe the live host logs these on the user-interface thread, but that deserves a check before relying on it. Because the lambda captures this, the view must clear the listener in its destructor and must not be copied or moved, so I delete the copy operations.

Editing a GUI pin cannot go through the audio queue, since the value belongs to the GUI side. The engine needs an entry point on the user-interface thread that sets a GUI pin the way a patch's timeline does: logged, passed on and answered at once. I add setGuiValue wrapping the existing setGuiPin, and in edited() route gui-side endpoints there and return; the engine's own logging then feeds the row. Processor edits keep logging "set" themselves and pushing to the audio side as before.

The session also needs to expose the view so callers, and tests, can reach it: genericView() returns it when it has rows, or when there is no panel at all, and null otherwise. That needs declaring in the session's header and the listener type declaring in the event log's header, with the call added at the top of EventLog::value.

A test should load a patch with only an undrawn GUI (GUI_Hushkin8, with no panel), start a live session under a test X server, click one of its input rows in the generic view, and check that the value reaches the GUI and that its answers appear in the output rows. Existing live tests that use the demo panel should still pass. The README picture test probably should run with the learn switch left off, which means demoPatch needs a way to skip that input.